The worker's public interface mixes naming styles. Outside the block that suppresses the identifier-naming check, methods such as Run, SetUndoJournal, GetAdmittedCount, LastInputs, RestoreInputs and Shutdown still use PascalCase, while their neighbour lastTally is camelCase. The naming check should pass on these declarations, and readers should see one convention, with no change in behaviour.

In this header, CommandRunner declares a pure virtual Run. Below the NOLINTEND(readability-identifier-naming) marker, SearchWorker declares SetUndoJournal, GetAdmittedCount, LastInputs, RestoreInputs and Shutdown, and lastTally already follows camelCase. The methods inside the suppressed block (GetHitCount, StartSearch, SetTexts, RequestStop and the like) are probably exempt on purpose, perhaps because callers depend on those names. I leave them as they are and rename only the members the check actually covers, plus the comment that refers to LastInputs(). The private start is already fine. This is a pure rename. No signatures or semantics change, and Shutdown's contract stays the same: a second call returns the first result.

Every use has to follow. That means the definitions in the implementation file, the destructor's call to shutdown, commandLoop's call through state.runner, and the test runners that override Run. Because run is pure virtual and the overriders say override, any subclass I miss fails to compile instead of silently not overriding. The Notifier methods and some fixture helpers get renamed alongside, so those call sites need updating too. The existing worker tests, including the one that calls shutdown twice and expects 0 both times, should build and pass unchanged in behaviour.